There are two widgets for showing shortened text. One is the single-line ElidedLabel in the shared UI helpers. The other is ui::ClampedLabel, which already clamps text to a set number of lines. The two behave and render differently. For example, ElidedLabel paints its own text and focus ring, and it sets its own tool tip and accessible name. The folder path in the carry-result card should use the same clamped-label widget as the rest of the app, elided in the middle and copyable as before. The duplicate single-line widget should then be retired.

ElidedLabel is a plain QWidget. Its constructor sets an Expanding/Fixed size policy, sets the tool tip to ui::plainTip of the text, and sets the accessible name. paintEvent flattens newlines to spaces, elides the text with fontMetrics().elidedText at the widget's width, draws it left-aligned and vertically centred, and draws a PE_FrameFocusRect when the widget has focus. sizeHint is the full text advance plus one. minimumSizeHint is capped at 40 pixels. All of this duplicates what ClampedLabel is meant to do with a line limit of one, so I would rather drop the second path than maintain both.

The CarryResultCard folder row is the use I need to move. I'll build a ui::ClampedLabel with one line and call setElideMode(Qt::ElideMiddle). I'll set the Expanding/Fixed size policy and the plainTip tool tip explicitly, because the old widget did those itself. The object name "resultFolder", the monospace callout font and makeCopyable stay as they are. Two things ElidedLabel did implicitly still need checking. It set the accessible name, and I need to confirm whether ClampedLabel does that too. It also replaced newlines with spaces, and I need to confirm how ClampedLabel handles a newline when it is limited to one line. A folder name can contain a newline, unlikely as that is. Focus-ring drawing is left to whatever ClampedLabel and the style provide.

Once no caller is left, I can delete the class from the header and the source file. That lets me drop the QPainter, QStyleOptionFocusRect and PlainTip includes from the source; the card file needs the ClampedLabel and PlainTip includes instead. Any other users of ElidedLabel, and any tests that reach it through text() or shownText(), still need a look before removal. A test should find "resultFolder", set it narrower than the path, and check three things: the shown text keeps both ends with an ellipsis in the middle, the tool tip holds the full path, and copying hands over the whole folder.